When an AVI export has written every frame but the final step fails, the existing file of that name must survive. That final step is flushing, closing or moving the finished file into place, which can fail on a full or failing disk. The old file should stay exactly as it was, no stray temporary file should be left beside it, and the export should report failure. Overwriting a user's movie with a broken one, or losing it, is unacceptable.

The AVI writer already has a test showing that a failed write leaves nothing behind and keeps an existing file. That covers failures while frames are being written. It does not cover the commit after the last frame, when the temporary file is flushed, closed and renamed over the target. A failure there is the most likely point for a half-finished file to replace the old one, or for the temporary file to linger. I want the writer held to the same promise at each of those three points. The table-export dialogs are being given the same guarantee at the same time.

I'll use FailingFileSystem, which fails a chosen step, and loop over Step::Flush, Step::Close and Step::Rename with a SCOPED_TRACE for each. Before every pass I rewrite "old" at the path, so each pass starts from an existing file. Each pass checks four things: WriteVideo returns false, the disk records exactly one failure (so the fault really fired on that step), the file still reads "old", and the output folder holds exactly one entry, hidden files included. That last check catches a leftover temporary file. If the writer ignores a failed flush or close, this test should show it.